uxhost can pack plug-ins into an LV2 bundle, but it has no way to pack them as a CLAP plug-in file. Users want a subcommand that turns named plug-ins into a CLAP bundle, so the add-ons can be loaded in CLAP hosts as well as LV2 ones.

Today main builds the CLI app by registering subcommands: render, the LV2 bundle command, check and others. After parsing, it dispatches with a chain that tests each subcommand object in turn. The LV2 bundle path already does something close to what I want. Because the whole CLI is wired in this one place, CLAP support needs its own subcommand registered and dispatched here. The real work (loading the named plug-ins, finding the kit's entry and adapter, writing the add-ons folder) lives in a separate ClapBundleCommand source, so main only has to include its header. It then follows the existing pattern: a ClapBundleOptions object, AddClapBundleCommand to register it, and a branch that calls RunClapBundleCommand.

I could add a flag to the LV2 bundle command instead. I keep it as a separate subcommand because the checks and output differ. Plug-in stems must be valid and unique, and the add-on must have a name, an author and a description. Like the LV2 branch, the new branch returns kSuccess after running, and errors propagate as exceptions, as they do elsewhere. The build also needs the new source compiled in, with the UX_CLAP_INSTALLED_FILE and UX_CLAP_INSTALLED_ADAPTER defines set. A test should run the subcommand on a sample plug-in and check the bundle layout. It should also check that a duplicate stem or a bad file name is rejected.